Chart tests have no single shared test canvas. The null canvas is passed a clip rectangle in its constructor, the arc/fan tests wrap it in a local 400×300 subclass, and the text-helper tests alias it as a "fixed width" canvas even though its name says it draws nothing. We want one test canvas with predictable text metrics, a usable default clip and a clip a test can set, so every chart test uses the same drawing surface.

In the arc, fan and pitchfork tests, the local TClipCanvas subclasses korvane::test::TNullCanvas only to pass a clip of {0, 0, 400, 300}. The fan test depends on that clip: it expects the 50 % ray's end point at TPoint{400, 5}, where the ray meets the right edge. The pitchfork test paints through the same canvas before it checks level-line pixels. The regression-channel test builds a TNullCanvas with its own {0, 0, 400, 1000}. The text-helper test uses it under the alias TFixedWidthCanvas for measuring and wrapping.

I'm moving all of these to korvane::test::TFixedTextCanvas, which has fixed text metrics and a public Clip member. Its default clip probably needs to be 400×300 so the arc/fan tests can drop their wrapper and keep their expected points unchanged. The regression test sets Clip to 400×1000 after construction instead of passing it to the constructor. A settable member is better than another subclass per clip size: tests that need a taller clip say so on one line, and nobody has to define a type.

In this file the include changes, the TClipCanvas helper goes away, and its two uses become the new canvas. The existing expectations are the test. The fan's right-edge end point and the pitchfork's level pixels have to come out the same, which confirms that the default clip matches what the old wrapper gave. The other places that still use TNullCanvas need a look so they can move over as well.